Several public helpers are declared and maintained but nothing calls them: RecordFile's requestedName() and its QByteArray-returning readRecords(), the form registry's isRegistered() and showAs<T>(), and TextPrinter::wrapLine(). They widen the interfaces, need documenting and keeping correct, and mislead readers about how the code is used. Remove them, with no change in behaviour.

RecordFile stores the name passed to open() in m_requestedName only so requestedName() can return it. readRecords(first, count) allocates count times m_recordLength bytes, calls readRecordsInto, and truncates to the whole records read. I believe both have no callers, and the same probably holds for isRegistered, showAs and TextPrinter::wrapLine, but I still need to check every caller project-wide before deleting any of them. Once readRecords goes, readRecordsInto is the only bulk read of a range of records. Its comment currently leans on readRecords' wording ("The same into buffer"), so I fold that description into it: first >= 1, room for count records, possibly none read because the file may hold fewer, -1 with errorString().

I drop the m_requestedName member and the assignment to it in open(). wrapLine was only a thin public wrapper around the file-local wrap(), which stays, so the doc comment moves onto wrap(). Nothing behaves differently, so a test only has to show that everything still builds and the existing tests pass. Any test that used the deleted functions has to move to readRecordsInto or layoutLines.